When the feedback or error-report server answers with a trickle, a byte now and then, the submission never ends. Each byte keeps the connection alive, so the learner waits with no outcome. The whole request needs a deadline, taken from the configured request deadline. When it passes, the report should be kept in the outbox and the learner told it was submitted, exactly as for a failed connection. While the request is pending, Submit must also look pressed-out, not only refuse clicks. Separately, the notice box that cuts a long refusal to a normal size must still show every wrapped line of its message.

The feedback dialog already waits for the outcome of a submission. It disables Submit, shows the server's answer in a notice, and keeps the report in the outbox (tQueLog) when the send fails. The gap is a reply that never quite stalls. The network layer probably uses a transfer or inactivity timeout that restarts on every byte that arrives, so a server that sends one byte every 200 ms keeps the request alive far longer than any learner will wait. I want a deadline for the whole request, counted from the start. It should be read from the WebService/RequestDeadlineMs setting so a test can shorten it. When it passes, the request ends on the same path as a network error.

I prefer a single deadline over tightening the per-byte timeout. A shorter idle timeout would still be reset by a trickle, and it would also hurt slow but honest connections. A whole-request bound is the one thing a trickle cannot defeat. Because feedback and error reports both go through the same submission, I test both kinds with one data-driven test: feedback posts to /other/feedback.php and lands as outbox type 002, and the error report posts to /other/conError.php and lands as type 003.

The test route sends a JSON body of about 200 characters at 1 byte per 200 ms, which is roughly 40 s in total. The deadline is 1500 ms and the test waits up to 20000 ms for the notice. So only the deadline can end the request within the wait. A reply that finished normally would never arrive in time, and a missing deadline would time the test out. After the notice appears, the test expects "提交成功" and exactly one outbox row of the matching type, meaning the report was kept for a later send. The loopback test server needs a way to trickle a route, probably byte-count and interval fields on its route. That support, and the code that reads the setting, still need a look.

The second requirement is visual. `isEnabled()` being false says nothing about how the button is drawn. If a style sheet gives Submit the same look in both states, the learner sees a live button that does nothing. I grab the button before the press and again while waiting, then compare one pixel near the top middle, at y = 2, where the background or border should change. The first grab is taken before any text is typed. If Submit is already drawn disabled at that point, the comparison fails, so I need to check that the button is enabled when the dialog opens.

For the long refusal, the existing test only bounds the box to 800 × 600. Shrinking the box could squeeze the message label below its wrapped text, which would silently hide lines. Checking that the label's height is at least `heightForWidth` of its own width pins this down without depending on fonts. The likely fix is in how the box sizes or scrolls its label once it is capped.

The test file needs `QImage` and `QPushButton` includes for the grab and for holding the button. The new slots go beside the other pending-submission tests. The deadline setting is written per test, so it should not leak into later tests. I need to confirm that the fixture resets configuration between tests.